The code that reads a request body appears twice, once for bodies with a fixed length and once for chunked bodies. Each copy separately handles a socket that has no data yet, a peer that closes early, a read error, and the per-read hook. The two copies are nearly identical, so any fix to one has to be made again by hand in the other, and they can drift apart. I want a single implementation of this behaviour, used by both body kinds. Clients should see no difference in how requests are handled, logged or failed.

Right now `readFixedBody` and `readChunkedBody` each run a loop. Every pass makes sure `bodyBuffer_` is large enough, calls `readSome` on `descriptor_`, and branches on the result. On `WouldBlock` it sets the idle deadline and calls `asyncWait`, passing a callback that re-enters the same function. On `End` it logs "No more data available on socket" and calls `failRequestBody(400)`. On `Failed` it logs the strerror text and calls `closeNow()`. On success it runs `didReadBytes` through `runHook`. After that point the two functions do different things: the fixed path writes the bytes through `request_->performWriteData`, and the chunked path passes them to `feedChunkedBody`. Only that tail really differs. The rest, about twenty lines, is the same in both.

I'll move the shared part into a private member, `readBodyPiece`. It takes the number of bytes wanted, the member function to resume with, and an out-parameter for the count. It returns true when bytes were read and the hook has run. It returns false in every other case: it has armed a wait, failed the request with 400, or closed the connection. In all three false cases the caller's only job is to return, so each caller loop shrinks to one guarded call. There are two obvious ways to pass the resume step: a `std::function` or a templated callable. Both resume targets are nullary members of the same class, so a pointer to a member function is simpler and allocates nothing. The wait callback captures `shared_from_this()` and the member pointer, then invokes `((*self).*resume)()`. That has the same effect as the `self->readX()` calls in the current callbacks. The declaration and a short comment describing the contract go in the class header.

Lifetime is the point I want to be careful about. The hook, `failRequestBody`, `closeNow` and a failing write may all drop what could be the last outside reference to the connection. Each caller still holds a local `self` for the whole loop, and I'll add a comment so nobody deletes it as unused now that the callback captures are gone. The helper calls `shared_from_this()` only on the would-block path, and the caller's `self` is alive then. The `phase_ != Phase::Body` guard stays at the top of both callers, so a resumed wait after the request has failed still returns early.

There is one small behavioural detail. The chunked path currently reads up to `bodyBuffer_.size()`, and the buffer may have been grown beyond `kChunkedBufferSize`. After the change it asks for exactly `kChunkedBufferSize`. The helper still only grows the buffer, never shrinks it, so a larger buffer stays valid. The chunked path just never reads more than that constant in one call. This probably makes no practical difference, but it is a deliberate narrowing. The fixed path still asks for the minimum of `bodyRemaining_` and `kBodyBufferSize`.

Nothing outside the class needs to change. The log messages, the 400 status, the deadline handling and the order of hook then write or feed all stay the same, because the helper runs those steps in the same order as the current code.

Tests should cover both body kinds. A body delivered in several pieces with pauses between them should resume correctly through the wait path and reassemble exactly. A peer that closes in the middle of the body should get a 400 and the error log line. A read error should close the connection. `didReadBytes` should see each piece exactly once, with the right length. Dropping the server's reference while the body is being read should not touch freed memory.